The character tables and the JSON output give strokes, readings, radical and words, but they do not give a character's stroke order. Users who want to learn or check how a character is written have to look it up elsewhere. Each character's stroke order should be available as a tsv/csv column and in the JSON objects, so that lists can be used for writing practice.

The column table, kColumns, describes each tsv/csv column: its names, its Chinese header, its JSON key and a width. CellTexts fills in each cell by switching on Column, and there is no case for stroke order yet. I am adding an Order entry at the end of the Column enum and a matching row in the table. The Chinese header is 笔顺 and the JSON key is strokeOrder. The width is 320, because a cell holds one CJK Strokes character per stroke and a complex character can have about 30 strokes. I am not inventing a notation. The cell text comes from BuiltinStrokeOrder().find(c), with each form turned into its glyph by StrokeCell and a scratch u16string. The JSON writer lists the stroke names instead, such as 竖 and 横折, as readable strings.

A character with no stroke data gives an empty cell and an empty JSON array. This case has to be counted. The report now says how many found characters have no stroke order, and it counts each character once, using a bitset for the BMP and a set for characters above it. The window's list gets the column when radicals are shown. Tests should pin down the cell for a known character such as 中, the empty cell and array for a character that is not found, and that a repeated character adds to the report count only once.